Calendar settings are read from an INI file that users sometimes edit by hand, and whatever integers sit there go straight into the calendar. Out-of-range weekday levels, holiday level, chart date offset or alert count can then reach the calendar rules unchecked. Out-of-range values should be pulled into the valid range when loaded, so the rules only ever see usable values.

Today ReadCalendarSettings starts chartDateOffset at kDefaultChartOffset and returns early if the INI file is not a regular file. Otherwise it copies each raw ReadInteger result into SetWeekdayLevel for the seven day keys, into chartDateOffset, into HolidayLv and into AlertCount. It does no range check at all. A hand-edited file can hold a weekday level outside dlWorkday..dlHoliday, a huge chart offset or a negative alert count, and those values go directly into TCalendar's fields. HolidayLv and AlertCount are assigned directly, so no setter stands between them and bad input.

I'll add a small helper, ReadClamped, that reads an item and runs std::clamp on it between given bounds, and use it for every field. Weekday and holiday levels get dlWorkday..dlHoliday. ChartDate gets a symmetric ±kMaxChartOffset. AlertCount gets 0..kMaxAlertCount. Clamping beats rejecting or resetting to defaults because a mildly wrong value stays close to what the user meant. I'll also clamp inside TCalendar::SetWeekdayLevel, so callers other than this loader are covered. The loader's own clamp of weekday levels then repeats that one, but it keeps the reading side self-contained. kMaxChartOffset and kMaxAlertCount need to exist, and I should check they are reachable from this file. The file also needs <algorithm>. A test should write values below and above each range and at the exact bounds, then check that each field is clamped and that in-range values pass through unchanged.